Once the wizard starts copying files, its buttons are hidden and the window refuses to close. If anything other than one of the installer's own numbered stops escapes the copy step (for example, the error box for a missing archive itself fails), the user is left with a window that cannot be closed or used. Instead, the program should show that failure's text in an error box and exit cleanly, leaving the window closable. The wizard tests that run the install step should also use a setup folder holding a real, empty archive, so they do not depend on whatever happens to sit next to the test binary.

The Install click on Pg5 starts the copy step. From that moment the wizard hides its buttons and clears the flag that lets the window close, so the user cannot back out partway through a copy. Numbered stops, such as code 5 when the setup folder has no archive, are the step's planned way to give up: they show their box and end the process. Anything else thrown inside that work is not planned for. It would unwind past the handler with the buttons still hidden and closing still refused, and the user would be left with a dead window.

I want one catch-all around the copy step's work, placed below the handling of numbered stops. It shows the exception's text with MB_OK | MB_ICONERROR, allows closing again, and ends the process through the same exit seam with code 0. I am not restoring the buttons and letting the user carry on. After a partial copy, the only honest choice is to stop, and making the window closable again matters mainly so the exit path can tear it down. Nor am I leaving the exception to reach the message loop or terminate. The user would see no message, and the tests could not check the outcome through the seams. The catch has to cover non-standard exceptions too, with a generic text, although the test only covers the std::exception case. The box shown by the catch-all must not itself be guarded by the same catch, or a failing box would loop.

To trigger this path reliably, the test points ExeDir at a fresh temp folder with no archive in it, so the copy step reaches code 5. It then swaps MessageBoxSeam for one that throws a std::runtime_error on its first call, so the code-5 box itself fails. Later calls are recorded as usual. The test should pin down several things: the click ends in ProcessExit with code 0 rather than returning; exactly one box is recorded; its text is the exception's message; its flags are MB_OK | MB_ICONERROR; and CanClose is true afterwards.

The existing tests that go through Install, namely InstallCopiesThenOffersOnlyClose and the update test for an earlier three-number version, never set ExeDir. So the copy step would look for its archive wherever the default points. I am giving them a helper that builds a temp setup folder containing an archive with no entries. With no entries, the install step builds the tree, writes its entry, and ends on Pg7 without having any file to place. The helper writes the signature followed by a header encoded with ilb::EncodeHeader, carrying version 2, 1, 3, scrambled with ilb::ScrambleBytes using TEST_SCRAMBLE_BYTE. That reuses the format code instead of hand-building bytes, so the fixture follows the real layout. It needs archive/IlbFormat.h, plus cstring for memcpy and stdexcept for runtime_error.

Folder names include the process id so that parallel runs do not collide. CreateDirectoryA failing because the folder already exists is harmless. CREATE_ALWAYS overwrites any stale archive, and a leftover archive could only sit in the empty-archive folder, never in the no-archive one. The helper does not check the results of GetTempPathA, CreateFileA or WriteFile. That is acceptable for a test fixture, but a broken write would surface as a confusing code-5 failure rather than a clear fixture error.

Still to check when I make the production change: that the catch sits where a numbered stop is not swallowed and re-reported, and that ProcessExit thrown by the exit seam is not itself caught by the catch-all. The test depends on ProcessExit reaching the test body unchanged.